This file defines its own private character-classification helpers for digits, letters and arithmetic operators. The project should have one shared definition of these tests that other code can reuse, so that copies cannot drift apart. This file's behaviour should not change.

Right now the anonymous namespace holds three constexpr helpers. isDigit checks '0' through '9'. isLetter checks ASCII a–z and A–Z. isOperator matches exactly '+', '-', '*', '/' and '^'. Nothing else here is wrong; the issue is that they are local copies. Other parsing or term code probably wants the same checks, and keeping separate copies invites them to diverge, for example if one copy later adds another operator.

I'll move them into a shared chars header under terms, next to engine and numtext. Here I'll bring them in with using-declarations inside the anonymous namespace, so every unqualified call site keeps working unchanged. That is simpler than qualifying each call. The shared versions must keep exactly the same ranges and the same operator set, and stay constexpr. I still need to check that no other file carries its own copy. A small test should pin down the boundary characters ('/' and ':' around the digits, '@', '[', '`' and '{' around the letters) and confirm that only those five operators match.